The schedule benchmark reports only how many duty-and-fan pairs the airflow bound kept out of root finding. Selection now also skips pairs whose pressure cannot reach the system's where the airflow is accepted. The report should say how many pairs the pressure check removed after the airflow one. It should count only the truly solved pairs, and give each figure as a share of all pairs rated hot enough.

Today main works out `solved` as `counts.pairs - counts.bounded` and prints one long line with the pairs, the airflow-bound count with its percentage, and the solved count with microseconds per solve. Selection now bounds the fan's full pressure coefficient over the accepted airflow range and skips fans that cannot meet the duty's pressure band. Those pairs are counted separately in `counts.pressureBounded`, and they never reach the root finding. If the report does not subtract them, `solved` is too large and the time per solve is too small. So `solved` has to become pairs minus both bounded counts.

For the output I'm splitting the single line into three: the pair count, the two bound counts each with its percentage, and the solved count with its percentage and time per solve. A precomputed `share` of 100 / pairs, set to 0 when there are no pairs, keeps each percentage simple and avoids dividing by zero. The per-solve time keeps its guard on `solved` being zero. `pressureBounded` is a qint64 like the others, so `%lld` still fits. The correctness of the bound itself belongs to the selection test that compares against solving every fan. Here I only need the arithmetic and the formatting to add up.